Turning multi-link mode off leaves the main port stuck on the multi-link placeholder ("COMB"). The port that multi-link mode replaced never comes back, so after switching the mode off the program keeps no real main port and reports stop arriving until the user notices and reconfigures by hand. Switching multi-link off should restore the port that was in use before it was switched on, and save that choice to the settings file. When that earlier port is not known, for example because multi-link was already on at startup, the user should be asked to choose a main port.

Today the MultiOn step in RunPreferenceSteps switches on the multi-link service, sets the menu caption to "Multi TCP/IP Port", overwrites ComPort1 with "COMB" and opens the port. MultiOff only switches the service off and sets the caption back to "&Parameters". Nothing reopens a port or puts back the old one, because the old value is lost the moment "COMB" is written. Startup does the same overwrite when UseMulti is set, and ApplyPreferences stores the model over the port settings, so the original value disappears there as well.

My plan is to keep the replaced port in program state as PortBeforeMulti. I record it in the three places that put "COMB" in place: MultiOn, Startup and ApplyPreferences. In each place I record it only when the current value is not already "COMB", so a repeat turn-on never saves the placeholder as the previous port. On MultiOff there are three cases. If ComPort1 is no longer "COMB", the user has already picked a port, so I just open it. If a remembered port exists, I restore it, clear the memory, call WritePortSettings so the INI holds it, and open it. If neither applies, I still call OpenComPort so the status shows "No Port" and not "Multi Port", then ask the host to let the user choose. That needs a new ChooseMainPort method on PreferencesHost, and every host implementation, including the test recording hosts, has to provide it.

The unit test should turn multi-link on with "COMA" as the port and check that ComPort1 becomes "COMB". After turning it off, it should check that "COMA" is back in ComPort1 and that ComPort1=COMA is in the INI. It should also check that the host calls are the caption change followed by OpenComPort. A second MultiOff with nothing remembered should leave "COMB" in place and add ChooseMainPort after OpenComPort. The existing test should also confirm that MultiOn still writes "COMB".